A kept deal file stores the table's status as the literal Chinese text that was on screen, not as what that text meant. When the game is shown in English, or the player's name changes, the saved words no longer fit, and the status can only be shown by matching Chinese strings. The status should be kept as what it means: whose turn it is, whether bidding is under way, whether nobody bid. Files written by the earlier format must still open, with their text turned into the matching status. Saves whose status cannot be true must be rejected as damaged.

Today, when a deal is kept, the table's info text is copied into the kept deal as a string, capped at MAX_KEPT_INFO_TEXT. The file writes it with Text and reads it back the same way. The damage checks only look at its length. That text is already-rendered Chinese, including the waiting player's nickname and the nobody-bid line. Elsewhere the table is moving to a structured StatusNote with a kind, a seat and a nobodyBid flag, and rules texts now render from the note. So a kept deal needs to carry a note, not a string.

I'll have KeepTableDeal return a KeptTableDeal, which is the KeptDeal plus a status note. It takes s.m_status except while dealing, when it stays empty. A new CheckKeptStatus rejects a kind out of range, WINNERS (a deal that is still going has no winners), a WAITING note whose seat is not a seat, a seat set on any other kind, winners named, and any status during dealing. The writer stores kind, seat and the nobody-bid byte. The reader bounds each field. DecodeKeptDeal runs CheckKeptStatus after CheckKeptDeal, so a sealed file with an impossible status is reported as damage.

Version one files should not be thrown away as another version. DecodeKeptDeal accepts version 1 alongside KEPT_DEAL_VERSION, and ReadDeal takes the version. For version 1 it reads the old text and maps it through StatusOfVersion1, which needs the kept deal to resolve the nickname in "等待\nName\n出牌 ..." to a seat. I keep the mapping in its own header so the tests can reach it directly. Text that matches none of the game's phrasings, or names someone not seated, maps to an empty note rather than failing the read. An old file with odd text is better opened with no status than refused. The empty string also maps to an empty note, which fits dealing.

The existing tests change in a few places. The round-trip step test now compares KeptTableDeal values. In the impossible-deal list, the "text" case goes away with the text cap. It is replaced by an out-of-range kind (STATUS_KINDS), WINNERS in a deal that goes on, and WaitingFor(0).

New tests should pin down both directions of the version-1 path. One reads a fixture file kept by version 1, a deal in play with a record. It expects Ok, phase Play, and a status of waiting for the turn seat. It then re-encodes in the current version, decodes again and checks the contents are identical. The other covers the text table: the bidding and key-holder-leads texts, your turn, dealing, waiting for a named seat, both nobody-bid prefixes, and the fall-throughs (an unknown name, an empty name, arbitrary text) all giving an empty note.

One thing to watch: the fixture must really be written by version 1 with a matching waiting name, or the phase and status expectations won't hold. And the nobody-bid prefix must be stripped before the rest is matched. Probably the table code that sets m_status also needs a look, to make sure a live table never holds WINNERS when a deal is kept. Otherwise KeepTableDeal now returns nullopt and the recorder test reports the deal as not kept.